When a replay in the replay window cannot actually be played, because its recording is broken or unreadable, nothing explains why in that window. The window should also show which replays were played with an invincible ship, since such games are not comparable to real attacks.

Right now TReplayShelf::Play only calls ReadReplayInfo. That reads the header comments the list shows. If they parse, Play hands the id to OnPlay_ straight away. A file whose comments are fine but whose recording body is malformed gets past this check and only fails later, in the session, far from the replay window. My plan is to load the whole recording in Play before calling OnPlay_. I'll use the same LoadRecording that TSession::OpenFiles is moving to, so both paths parse and reject the same files. Any std::exception it throws becomes the returned message. The error text probably begins with the path. If it does, I'll cut that down to the file name, since the folder is the replay window's own and adds nothing.

List also has to carry the new Invincible field from userfiles::TReplayInfo into ui::TReplayInfo so the menu can mark those games. A test should cover two things. A corrupt recording body returns a message starting with このリプレイは再生できません and does not call OnPlay_. An invincible recording lists with Invincible set.